The fuzz target for the solexa/FASTQ/bustard conversion deletes the phd balls it writes without checking them. A conversion could write a ball that the program's own phd-ball reader refuses, and the fuzzer would never notice. Every ball the target writes, including from failed runs, should be required to read back.

Today the target runs the conversion and then lists the entries of ../phdball_dir, skipping names that start with a dot. It unlinks each one unread, so a malformed or truncated ball passes unnoticed. The sam2Trindle and tarvex2PhdBall targets share this gap. I am giving all three the same check in fuzzSupport: a function that reads a ball back the way -phdBall2Fasta does and aborts with a message on stderr if the reader throws. Putting it in the shared support keeps the three targets from each carrying their own copy.

A failed run can still leave balls behind. The tests say those must be whole, so I check every ball in the directory, not only the ones from a successful run. The check returns quietly when the file is missing or has no BEGIN_SEQUENCE, because an empty ball is not a finding. Each file is checked before it is unlinked.